The simulator writes one log line for every request it handles, and nothing limits that. A client that sends requests in a tight loop, or sends garbage with bad checksums, fills the log with thousands of lines a second. The log becomes unreadable, and the cost of writing it grows with the load. Logging should be capped per session so a flood cannot drown the log. The requests that go unlogged should still show up as a count, so nobody is misled about how much traffic arrived.

At the moment `CSimSession::Handle` counts the request on the device. It formats the hex dump and the garbage note up front, then calls `fprintf` and `fflush` on every path: bad checksum, answered, dropped, or altered by a fault. Nothing in it ties output to the request rate. I want a fixed window of `kLogWindowUs` (one second), allowing `kLogLinesPerSecond` lines per window. A private `TakeLogLine(nowUs)` opens a new window once `nowUs - m_logWindowUs >= kLogWindowUs`. Past the limit it only increments `m_unlogged`. `m_logWindowUs` starts at `INT64_MIN / 2`, so the first request always opens a window and the subtraction cannot overflow. The device's request counter still advances for every request, so the numbers in the lines that do get logged show the gaps.

The check happens before the hex and the note are formatted, so a request that is not logged costs almost nothing. I therefore move the hex dump and the garbage note out of `Handle` into helpers and call them only once a line is granted. A token bucket would also work, but a window with a count is simpler, and it gives a natural point to write "... N more requests".

The catch is a flood that stops. If nothing arrives after it, the counted requests would never be reported. So `OnTime` must sum up a finished window, and `NextDeadline` must report the end of that window whenever `m_unlogged` is nonzero. `FlushLogSummary` is public, so the server can probably call it when a client leaves or at shutdown. That still needs checking, and `Reset` probably should not drop the count silently. Tests should pin down several things: exactly the limit in lines within a second, one summary line with the right count, a summary written by `OnTime` after the flood stops, and no summary when nothing was suppressed.